Today, state transfer between members is not served. A member that needs a snapshot asks for none, none is advertised, and the transfer frames are dropped. A member that has fallen behind everything the journals still keep can never catch up. A standby joining a later configuration can never get the database at all.

A member should be able to serve a consistent image of its database at an applied anchor while it keeps working. The receiving member should be able to install such an image in place of its own, surviving a crash part-way. A joining member should be able to adopt a registry it fetched from a peer.

The node header declares the node's state and its per-area source files: anchors, maintenance, membership. Nothing covers taking a snapshot out or putting one in. The node tracks `history_hash`, `last_batch_id`, `last_chain` and `anchor_generation`, but only as current values. Nothing records what the history hash was at earlier slots, so a receiver has no way to check a transferred anchor against a peer's history.

On the serving side, I want to pin the image rather than stream `current.db` under a lock. A state anchor is taken, then the image is copied in 64 KiB pieces into "consensus/transfer-pin.db" while its SHA-256 is computed. That gives a fixed file the server can stream with no lock held while the database moves on. The pin is a `TransferPin` that holds the anchor, the size, the fd and the digest. Its `close()` cannot fail and deletes the file, and the next pin replaces any leftover. If no anchor exists, `pinTransferImage` returns StateUnavailable. On any error the pin file must be gone, so a failed pin never leaves disk behind. That needs `storage/applied_anchor.h` included for the anchor type.

On the receiving side, the image arrives as ".transfer-install.db" in the data directory, and `installTransferredState` takes the header values as a `TransferredImage`. The refusals come first, before anything changes: StorageFailed, RoleCannotWrite, ConfigurationMismatch, StaleTransfer, TransactionOpen, TransferDigestMismatch. The rename onto "current.db" is the single commit point. Before it, a refusal leaves the node as it was. After it, the new image is the database, so a later failure has to fail the node's storage rather than pretend nothing happened. A crash between the rename and publishing the anchor is the awkward case. I use a marker file, ".transfer-install.anchor", and have `settleTransferInstall` at open, before the image is built, either finish the install or drop it. The published anchor is one generation on from the current one, computed by `transferredAnchor`.

For the history probe, the receiver asks a peer about a slot's history hash, so the node must answer `historyHashAt(slot)`. I keep a 64-entry ring, `recent_history`, indexed by slot mod 64. Each entry is a `HistoryMark` holding the slot and hash, with slot 0 meaning empty, so a stale entry at the same index is told apart by its slot. I also keep `history_hash_at_anchor`, and fall back to the adopted trim's hash. Anything else gets no answer rather than a guess. A bigger structure than the ring isn't needed, because anchors and trims cover older points.

For a joining member, `installFetchedRegistry` takes a fetched blob file and moves the node onto it. It returns RegistryMismatch unless the blob is exactly the join descriptor's registry of this database. The server side only forwards blobs whose trailing digest verified.

Tests should pin down several things. A pin file is deleted on close and after a failed pin. Each refusal leaves "current.db" untouched. A digest mismatch is refused. A crash with the marker present is settled at the next open. After an install, `historyHashAt` answers for the anchor slot. The ring forgets slots more than 64 back unless they are the anchor or trim. A mismatched registry blob is rejected.